The tram view has no way to show a time–distance diagram of the followed tram's route, though the game already records one. I want a button under "Показать занятые пути" labelled "График движения" that opens a window titled "График движения, маршрут N" with the diagram recorded while the view runs. If nothing has been recorded yet, a message should say what to do. The window should close when the view is hidden. Recording should also place trams that were already running when recording began correctly in time, not as though they had just entered.

The view has a speed control and a "Показать занятые пути" checkbox at (0, 460, 170, 20). There is no control for the diagram. The recorder keeps a row and column for its route but does not expose them, so the view cannot tell which route it is drawing. I plan a button at (0, 484, 170, 24) with the text "График движения". Clicking it should either log a message starting "Для графика движения" and open no window, or show a diagram window titled with the route number. The image should be kept in the view at DiagramWidth by DiagramHeight, so a test can read it without screen capture.

The recorder needs to change. It marks a tram's start with Entered = -1 and sets Entered to StepCount on first sight. That works for a tram that has just entered. A tram that was already running when the view began recording would then get a timetable starting at its first sighting, not at the real start of its lap. I will replace the sentinel with a Seen flag and set Entered to StepCount - tram.Clock, which is the start of the current lap by its timetable. That value can be negative, so AddTimetable has to skip any lap that ended before step zero (lapStart + RunTime < 0). Otherwise the timetable would draw lines in negative time. I will also add the RouteRow and RouteCol accessors so the view can title the window.

Edge cases: a click before any step has been recorded must not create the window. Hiding the view must hide the diagram window too, so a stray window does not outlive its view.

The test should check the button's text and geometry in the layout test. In a new test, a click on a fresh game should log the message and leave DiagramWindow null. Then it should run PreRun once and expect Ready, find the player tram with FindPlayerTram, set speed 6 and call TimerTimer 40 times. After that, a click should show a visible window titled "График движения, маршрут 1" with a picture of the right size. The picture should hold more than 50 pixels of DiagramTramColour(followed->Colour). After hide(), the window should no longer be visible.